Statements with many parameters, such as a long IN list, compile slowly: the time grows with the square of the parameter count. They should compile in time that grows only in step with their length, and give the same results. Separately, a batch whose statements produce no done record of their own (only declarations, PRINT, control-of-flow branches that run nothing, or everything skipped under noexec or parseonly) currently ends with no results at all. Clients expect every batch to end with a done record.

The binder writes its parameters as numbered ones (?1, ?2, ...). While SQLite compiles a statement, it looks each numbered parameter's name up in a list as long as the statement's parameters. A statement with n of them therefore costs n * n, which shows up badly on long IN lists. Anonymous ? parameters cost nothing to look up. So I will declare WithAnonymousParameters in the shared header and call it from Prepare. It rewrites each ?N into a ? and lays out the values in the order they appear, binding a value twice when the SQL names it twice. I do this at prepare time rather than making the binder emit anonymous parameters, because the binder can refer to one parameter from several places. Prepare is the one spot where every statement passes.

The scan has to skip text inside '...', "...", [...] and `...`, including doubled quotes, so it never touches a ? that is literal text. It gives up and leaves the statement as it is in four cases: there is no numbered parameter, a number has no value, a bare ? appears, or the count would pass SQLITE_LIMIT_VARIABLE_NUMBER. A test should pin down in-order and out-of-order numbering, repeats, multi-digit numbers, quotes and brackets (a blob literal such as x'3f' included), and each of those fallback cases. Lowering the variable limit on an in-memory database makes the limit case cheap to test.

For the done record, I add a DoneGiven flag to Batch::Impl and a FinalDone routine. FinalDone pushes a success and a done without a row count. The noexec and parseonly test expectations change to SUCCEED followed by DONE -1. I also declare ColumnType here, so the table-creation code in Ddl.cpp can resolve user types through it.